When a pasted block of rows has several problems with its IDs, the error that gets reported depends on where in the checks the problem lies, not on where it sits in the paste. A later row with an ID that has a fraction, or a blank ID when no free ID is left, is reported ahead of an earlier row whose ID is already stored or repeated. The user should always be told about the first refused line in paste order, so that fixing errors from the top down works as expected. A refused paste must still keep nothing.

Right now checkIds walks the rows once to fill in blank IDs and to require integers. It throws NoFreeId as soon as a blank ID comes after largest has reached INT32_MAX, and it throws BadValue as soon as an ID is not an Integer. Only after that pass does it look for repeats within the paste and for IDs already in the table, which raise ExistingId. So for a paste of "7, 2147483647, blank" where 7 is stored, the third line's NoFreeId comes out before the first line's ExistingId. The same thing happens with the exact form, where an ID like f1.5 converts to a non-integer value and wins over a stored i7 on the line before it.

I want to keep the two passes, because the repeat check needs every ID up front so it can sort them. The first pass stops throwing. When it reaches a refused row, it records the error in an optional PasteError and stops collecting. ids then holds only the rows before that point and grows by push_back instead of being sized to rows.size(). The repeat and stored checks run over just those ids, so the repeated vector and its loop are sized to ids.size(). Any ExistingId among the earlier rows is thrown first, and only if there is none do I throw the saved refusal. A row after the refused one can never hide it, since it is never collected. Because every refusal still throws before anything is written, keeping nothing still holds. The is_sorted shortcut works unchanged on a shorter vector, and so does an empty one.

The tests should pin down the mixed case: a stored 7, then 2147483647, then a blank, must report line 1 as ExistingId "7". In the exact form, i7 followed by f1.5 must give line 2 as ExistingId, and the count must stay the same. The existing cases with a single fault must keep their line and reason.